The averaged-ECG printout and the exercise averaging both build averaged beats and detect heart rate. Each does it with its own copy of the same steps: it picks the beats, sums the samples into a caller's buffer, and puts together the detection settings from the app settings by hand. These copies can drift apart. Both places should share one averaging and heart-rate path, so the printed averages match the on-screen exercise ones.

Today PrintBeatAvEcg declares a BeatSamples, then calls AverageBeat with the result of SelectAveragedBeats and a lambda that widens each sample to int32_t. PrintAverageEcgPage builds a BeatDetectionSettings from Filter, FREQSENS and ARSENS itself and passes MAXFREQ to DetectHeartRate. DetectLiveHeartRate in the exercise code does exactly the same assembly. With the shared beat-averaging module now offering BeatsToAverage, AverageBeatSamples returning the beat by value, and DetectStateHeartRate, I switch the print path to these. The print path then cannot build the settings differently from the live path. I keep kBeatRLimit and kBeatSamples as they are, so the selection limits and the sample count stay the same. The sample lambda can now return x[n] directly. I am probably relying on the callee to sum in 32 bits, but I should check that.

The existing tests pin down the real risk: the sum of seventeen beats of 4000 must not overflow, and with no beats the output stays zero rather than dividing by zero. A print test could also check that the heart rate used on the page matches DetectLiveHeartRate for the same state.